When part of a sale is paid by WeChat, Alipay or card through the split dialog, the desk works out the received amount, the change and the debt from the cash typed into "收钱" alone. The other ways are ignored. A customer who pays 20 of 30 by WeChat and 10 in cash can still be shown as owing money or getting change. The change is also kept only in memory, so a reprinted ticket cannot show it. What the customer hands over, by every way together, should decide received, change and debt, both on screen and in the stored sale.

Today `SalesDraft::cashGiven` compares only the "收钱" text with the total. If the cash is empty it returns "0"/"0". If the cash is at or below the total it returns the cash as typed with change "0". Above the total it returns the total and the difference as change. `totalDiscount` follows the same rule and also takes a separate `received` string. Nothing in either function knows about the amounts entered in the F9 split dialog. Take a 30.00 sale where 20 comes by WeChat and 10 is typed as cash: the boxes show 10 received and 20 owed. With 30 typed as cash they show no change at all, when 20 of it should go back. The change that does get computed is copied into `m_ticketChange` on the desk when the document is committed. It is never stored with the sale, so the reprint screen has nothing to print for it.

I will give both calculations the non-cash part as a `Decimal` argument that defaults to zero. They then add it to the cash before comparing with the total. Anything over the total is change, paid in cash. Anything short of it is debt. When no other way was used, the received amount stays the cash text as typed, so the plain cash cases look the same as before. When other ways are mixed in, received is the formatted sum. I drop `totalDiscount`'s `received` parameter, because received now comes entirely from cash plus others. I could have left the desk to patch the boxes after the split dialog closes. That would split the rule between two places, and the draft functions are where the rule is already written down.

The change should be stored rather than held in memory. The commit input gets `m_money->change()` next to the payment. `m_ticketChange` and its reset in `open()` go away, and `printTicket` stops taking a change. The ticket can then read the handed-over amount and the change back from the stored sale, so printing at the desk and reprinting give the same lines. The ticket should also say 欠款 when a sale is on credit. Other call sites of `cashGiven` and `totalDiscount` will need a look once the signature changes.

There are a few edge cases. A single key, F6, F7 or F8, puts the whole amount on that way with no change. The cash may be typed before the split dialog or typed again after it. A customer may hand over nothing, which means the whole amount is owed and no change is stored. The split dialog's own cash label also has to agree with the new rule, so the existing keyboard test's expected figure changes there.

The new data-driven test walks a tape sale at 2.00 a roll from the cash box. It types the cash and presses the way key, filling the split dialog from a timer. It optionally retypes the cash, then checks the 收款, 找钱 and 欠款 boxes (Text12, Text15, Text13). It then commits and reads yishou, weixin, zhifubao, yinhangka, qiankuan and zhaoling from `xianjin`. A null zhaoling shows as "-", which is expected when no cash was typed. The rows cover cash paid exactly, over and under, the credit customer, and each single way. They also cover WeChat then cash with change, exactly the rest, too little, and none. Finally they cover a three-way split against a 50 note, and cash overtyped after the split.

The test should also check that nothing is reported through the prompter. That shows each case commits cleanly, not only that the boxes look right.